When the kiosk is set to use an external browser, pressing OK in setup saves the configuration without checking whether that browser program can actually be found. A wrong or missing program is only noticed when the kiosk runs. The wanted behaviour is that OK first checks the external browser. The operator can then fix the program, or switch to the embedded browser, before the settings are saved.

Right now Ok() returns early when read_only_ is set, then runs ValidateSetup, the display font check and the keyboard save offer. Nothing looks at the BROWSER section before that. The validator also treats BROWSER/FileName as a plain file path, even though it is a command line that may carry arguments. I plan a CheckExternalBrowser step at the start of Ok(). It decides whether the external browser is in use the way the kiosk does: parse BROWSER/Browser with ParseProfileInteger, and treat a non-number the same as 0, which means external. If the value is external, it runs a modal BrowserCheckDialog over the window, just below its title, given the current FileName and the session folder. Afterwards it writes back a changed FileName, or sets Browser to "1" when the operator switches to the embedded browser. If either changed, the pages have to reload, update their dependents and refresh the caption so the UI matches the config. I do this in the window rather than in the validator because the validator cannot ask the operator anything.

For tests, the dialog's questions need to be injectable so no message boxes appear. I store them in the window through a setter. The validator should resolve FileName as a program on PATH with ResolveBrowserProgram and give a warning instead of a missing-file warning. Tests should pin down that "sh --lang=de" passes and that a missing program gives a warning on the Preferences page.